In CurveGraph::AddSmoothed, the calls that set the smoothed graph's name and pen are wrapped in a style that doesn't match the project's formatting conventions, so they will show up in every formatter check. They should be laid out the way the formatter expects, with behaviour unchanged.

AddSmoothed builds a QCPGraph for set k. Its name is either "set N: smoothed" or "set N: phase from Res", depending on whether q is Quantity::kResistivity. Its pen uses SetColour(k).darker(120) at width 2.0, solid for resistivity and dash-dot otherwise. The logic is fine. Only the line breaking is off. The chained .arg calls are packed onto one line with a dangling continuation, and the QPen arguments are split unevenly. The formatter in use probably wants chained calls broken one per line and constructor arguments one per line once they don't fit.

I will reflow just these two statements and leave the expressions untouched: same arguments, same order, same ternaries. A hand-tuned alternative would only drift from the formatter again. Nothing else needs to change. No test can tell the difference. At most, existing graph tests should still see the same names and pens, and a formatter check on this file should come back clean.